Creating a container opens the final path directly and writes its header there. A crash partway through can leave a stub at the path that no open accepts. Creation should leave either nothing at the path or a whole, empty container, and must never overwrite an existing file.

Today Container::create opens the path with kCreateNew, locks it, and writes the preamble and header zone in place before syncing. If the process dies before that sync, the path holds a partial file. The fix is to write under a temporary name, sync, and then move the file into place. A plain rename would replace a file that appeared at the path in the meantime. So the Env needs a move that refuses to overwrite and fails with EEXIST. In PosixEnv I use renameat2 with RENAME_NOREPLACE where that flag is defined. If the kernel or file system rejects it with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link then unlink. The link fails with EEXIST when the name is taken. After the link succeeds, an unlink that hits ENOENT still counts as success, because the file already stands at "to". I reject paths containing NUL the same way the neighbouring methods do.

The fallback has a crash window: the file can end up with both names. The Env comment should say so. Repack and rebuild probably need to clear that leftover temporary name. EnvWrapper and FaultEnv also need the new method, and FaultEnv should count it as a rename. Tests should pin down these cases: EEXIST when the target exists, the target left untouched, and the source gone after a successful move.